When a font is read from a movie, its glyph outlines and bounds are copied out of the input into buffers the font owns. That doubles memory for big fonts and loses the link to where the data came from. A read font should point at its outlines and bounds where they already sit in the bytes read. It should keep those bytes alive after the reader and the caller drop them, and it should still write back the same tag. Every place that builds a font, including the TrueType converter, has to fit this shared-bytes model.

Today `Font::fileBuffer` and `boundsBuffer` are shared pointers to an owned `Font::Bytes`. The TrueType converter builds its outlines by making a `make_shared<flash::Font::Bytes>` and appending each glyph's bytes through it. It hands that pointer to `fileBuffer`, and it wraps `bounds.toBytes()` in a fresh shared pointer. The font fields are changing to a value type, `flash::SharedBytes`. That type can either view a slice of bytes kept alive by someone else or own a vector outright. So the converter no longer compiles as written.

In the converter I keep the logic exactly as it is: offsets are pushed from the running size, glyph bytes are appended, and a final end offset is pushed. The only change is that `outlines` becomes a plain local vector, handed over with `SharedBytes::own(std::move(outlines))`. The bounds go through `SharedBytes::own` on the `toBytes()` result. Moving avoids a copy of what can be a large outline block.

I don't have the converter wrap a view of something else. The font really owns freshly generated data here, so `own` is the honest choice. The test helper `makeFont` and `mergeFonts` get the same treatment. `getFontSize` and `getGlyph` lose their null checks, since the value type is never null. `getFontSize` compares `data()` pointers to avoid counting shared bounds twice.

A test should read a written font through a parser over a shared input, then drop the input. It should check that every glyph and the bounds lie inside the original bytes and that the input stays alive. It should also check that writing the font again gives the identical tag.